This file carries its own copy of the loop that writes a whole buffer to a file descriptor. The save code keeps a near-identical copy. The two can drift apart in how they handle interrupted or partial writes. I want one shared implementation used by both, so a fix reaches every writer at once.

This file has a private WriteAll in its anonymous namespace. It loops on ::write over a string_view, retries on EINTR, advances past partial writes, and returns false on any other error. The save implementation behind project/SafeSave.h has its own WriteAll, also anonymous, with the same loop but taking a const std::string&. Two copies of fiddly syscall code is the problem. The better fix is to expose the SafeSave one rather than keep patching both.

I'm moving the save code's WriteAll out of its anonymous namespace and switching it to std::string_view, so callers here keep passing views without copying. I'm declaring it in SafeSave.h, with <string_view> included and a comment that false leaves errno set. Then I'm deleting the local copy and including the header. The namespaces differ: the header declares it in torvex, and this file is in torvex::engine, so unqualified lookup probably still finds it. That needs a check at build time. A test should pin down that a full buffer lands intact and that a failing descriptor yields false with errno preserved for Fail.